The audible test for the audio player loads its regions clip only once, so two cases go unchecked. The first is loading a file while another is playing: the old file should fall silent at once, and the new one should be heard on its own, not mixed with leftover sound from the old one. The second is mute: it should keep the player silent through a seek and through the next file loaded, not only at the moment it is set. A video bar relies on both, so stray or mixed sound there would be heard by the user.

Today SetUp builds the regions clip inline as a local and loads it once, so the test body has no way to load the same file again. I move the clip into a static `regions()` helper that SetUp and the test both use. Each region plays its own steady tone (300 Hz, then 200 Hz higher every second), so reloading the same clip gives a clean, known signal. Any sound left over from the old output would mix a second tone into it.

For the switch, I mark `recording.size()`, load a new clip while the old one plays, seek to 0.2, play until `heardPast` has heard 0.6 s past it, then pause. If only the new file sounds, region 0 should be recognised for about 0.6 s, so I require `secondsOf(afterSwitch, 0)` to be at least 0.4. A mixed tone would probably not read as region 0 at all, which makes this a sharper check than asking for silence. I print the sequence on failure so it shows what was heard instead.

For mute, I first make sure the player is playing and heard, so "muted while playing" is really what the test covers. I keep the 300 ms wait before marking, so any tail already in flight when mute is set is not counted. After the mark I seek to 4.0, wait, load a fresh clip, play it past 0.4 s and pause. Everything recorded since the mark must be silent. This pins down that mute belongs to the player rather than to one output, and that a new output created by the load starts muted. If this fails, the service code that creates outputs on load probably needs a look to see whether it carries the muted state across.